The game-by-game dialog finds a player by matching his displayed name and team name against every log row. Two different players with the same name on the same team end up merged into one log, and a name change or a split would break the match. Every page that opens the dialog (season tables, team page, leaders) has to pass strings around for this. The dialog should identify the player by his number in the season figures. Its totals line should also agree with the season tables, not be summed again separately inside the dialog.

Right now the dialog's constructor takes the player and team as two QStrings. It walks the whole of battingLog or pitchingLog and keeps every row where playerNames[row.player] equals the given name and teamNames[row.team] equals the given team. The kept rows go into m_batting or m_pitching. It then sums hits, doubles, outs, starts and so on by hand to fill the totals label, with games taken as the number of kept rows and IP as outs / 3. So the dialog's idea of who a player is comes from display strings, even though the log rows already carry a player index. Two people who share a name on one team become one person here. The hand-made totals also repeat arithmetic the season tables already do, so the two can drift apart.

I want the dialog to take a single int, the player's number in SeasonFigures::playerNames, and build everything from a PlayerLog computed once with PlayerLog::of(*m_figures, player). That log carries the name and team for the window title, the batting and pitching game rows, and BattingRow and PitchingRow totals. The totals label then reads t.games, t.hits, t.starts, t.innings and the rest straight from those rows, so it should line up with what the season tables show for the same player. I could have kept the name match and only made it stricter, but the callers already hold rows that know the player's number. Using that number directly is simpler and cannot be fooled by a shared name. m_log is initialised in the member list right after m_figures, which is declared before it, so dereferencing m_figures there is fine as long as the header keeps that order.

The activation handler also changes. Today it decides between batting and pitching by checking whether m_batting is empty, which is indirect. I'll capture kind and pick m_log.batting or m_log.pitching from it. I'll use at() on the source row, so a mapping that doesn't fit throws instead of reading past the end. The model lambdas now return m_log.batting and m_log.pitching. The rest of the construction is unchanged: the column setup, setFigures, and the sort proxy.

The callers all move to the number. SeasonWindow::showPlayerLog takes (kind, int), and its two table handlers pass row->id. The playerChosen signals on the team page and the leaders page become (kind, int). TeamPage's two near-identical handlers fold into one helper that takes a member pointer to hitters or pitchers and emits rows[row].id. LeadersPage emits entry.player. The header includes season/PlayerLog.h and drops the two vectors. Any other connection to playerChosen probably needs the new signature too, and I should check that nothing else still builds the dialog with strings.

For edge cases, I still need to look at what PlayerLog::of does when a player appears for more than one team: which team the title shows, and whether all of his games are listed. A player with no pitching games opened as a pitcher should just give an empty table with zero totals. How t.innings prints depends on its type in PitchingRow, and it may not match the old whole-number outs / 3.

Tests should open the dialog by number for two players who share a name and team, and check that each sees only his own games. They should check that the totals label agrees with that player's row in the season batting and pitching tables. They should also activate a row after sorting and check that gameChosen carries the right game's file.